When a frame has no glow and the shaded window covers the whole output, CPU rendering still shades the entire frame in one pass and then converts it to the host's pixel format in a separate pass. That costs an extra trip over memory. The conversion of each row should happen right after that row is shaded, while the row is still in cache, and the output must stay identical.

Right now RenderCpu runs ForEachRow with ShadeRow over all dstH rows. It adds GlowRowPass and GlowColPass when job.tmp is set, and after that a separate conversion pass writes the float result into the output world. When there is no glow and nothing is cropped, a shaded row is already final. So the separate pass only re-reads a buffer that has long since left cache. I'll declare a templated row callback in the header, next to ToFloatRow and FromFloatRow. It calls ShadeRow and then FromFloatRow<Pixel> on the same row, with job.layer set to output and job.pixels set to result.data(). I keep it per pixel type, because FromFloatRow is templated.

The fused path is only correct when the window matches the output exactly. That means the same left and top, and dstPitch and dstH equal to the output's width and height. Otherwise the plain ShadeRow path has to run. The new template needs explicit instantiation in PRISMATTE_INSTANTIATE. The fake host has to count it as a shading pass, so it reads the job's tables flag. The fast-path test should then expect the fused pass for glow-free frames and still require output identical to the reference.